When the LZW string table for indexed GIF data fills up, the encoder always sends a clear code at once and starts over. For large pictures that keep repeating the same content, this throws away a table that would have kept coding well, so the output is bigger than it needs to be. I want an opt-in way to keep coding from the full table as long as it still pays off. It should clearly shrink repetitive pictures, cost at most a little on noise, and always produce data that giflib and our own decoder read back exactly.

Today `LzwEncodeIndexes` takes only the stream, the indexes, the size and the minimum code size. Inside `LzwCoder::CodeRow`, every emitted prefix adds a new code. Once that code reaches `kLastCode`, the coder puts a clear code and resets. That is the safe choice, but it has a cost. On a picture built from a small repeating tile, the first table already holds every string the rest of the picture needs, and resetting forces the coder to relearn them with short, weak codes.

GIF lets an encoder stop adding strings and keep sending 12-bit codes from a full table. This deferred clear is something decoders follow. The risk runs the other way: on noise, a stale table codes worse than a fresh one would. So I would not always keep the table. I would keep it while a window of pixels codes in no more bits per pixel than the table's own run before it filled, and send a clear code once a window does worse. The header describes that window as 2048 pixels. The behaviour is a new policy argument that defaults to clearing when full, so `LzwEncode` and every existing caller keep today's output unchanged. The frame writer can then code both ways and keep the smaller result. It can skip the second pass when the cleared data is too short to have filled the table.

The test has to pin down two separate things. The first is size. An 800 by 600 picture of one 64 by 4 tile of 4-bit indexes should come out well under the cleared size; I use 9/10 as the bar. Pure noise must not grow past 11/10 of the cleared size. That slack is there because the coder only notices the table has gone stale after a window has already been coded worse. A picture that is tiled in its top half and noise below should still win clearly. That case checks that the coder switches from keeping to clearing partway through, rather than sticking with one mode.

The second is correctness of the deferred clear for readers. Each kept stream goes through giflib and through our `LzwDecode`. The pixels must match exactly, and `damaged` must come back false. Our decoder matters here because it has to stop adding entries at a full table without treating that as damage. That needs a look if either check fails.

On the test's mechanics: the cases hold their pixel generators in `std::function`, so the file needs `<functional>`. The noise generators share one seeded `mt19937`. That is fine, because each picture is built once and both encodings run on the same stored pixels. All pictures use minimum code size 4, and every index is below 16, as required. The existing argument-check tests still call the old signature, which the default policy keeps valid.